Model files whose lines contain a stray carriage return in the middle load without complaint. The break ends up inside a name that no later save can write back. Such a file should be refused with an error naming the file and the line.

Today ModelReadState::notANumber builds its own quoted excerpt of the record. It cuts the record at kQuotedRecordLimit characters, adds "..." when it cuts, and puts the excerpt into the ModelFileError with the line number and file name. The new check for a carriage return belongs in RecordSource::nextPlainRecord, because that is where every plain record passes and where recordLine_ is known. That check needs the same quoting. I move the limit and the cutting into a shared strQuotedRecord next to RecordSource instead of copying them. notANumber then calls strQuotedRecord, and its message text stays the same.

The check rejects any '\r' still in the record after the line is read. I assume a '\r' that actually ends the line is already stripped before this point; that needs a look. The test should damage a name line in three ways: a trailing "\r", "A\rB" in the middle, and a leading "\r". For each, it should expect a ModelFileError that names the right line and says "holds a line break".